The slope check is only tested far past the double range. Nothing confirms how slopes right at the top of that range behave. A slope equal to the largest double, or one that rounds down to it, should be accepted and reported. A slope exactly halfway to 2^1024 rounds to infinity and should be rejected as too large. Without tests, an off-by-one in that boundary could go unnoticed.

The ExactAnswers suite already has "slope_beyond_double", where points (0,0) and (1E-300, 1E+30) give a slope far beyond any double and expect Problem::SlopeTooLarge. That case says nothing about where the boundary actually sits. Since this suite checks exact answers, the slope is probably computed exactly and then rounded once. So the edge to pin down is the rounding step, not a crude magnitude comparison. I want rows on both sides of it. In each, the run is 1E-270; in the first and the last, the rise is a decimal built with the existing binary helper and scaled by "E-270". The end points then stay small enough for the drawing's single-precision range, and the slope alone sits at the limit.

I use four cases. The first is (2^53 − 1)·2^971 itself, the largest double. The second is 1.7976931348623158E38 over the tiny run, which lands just above the largest double but below the halfway point, so it must round down. The third is a plain 1E+308, a sanity case. The fourth is (2^54 − 1)·2^970, exactly halfway between the largest double and 2^1024. Ties go to the even neighbour, and here that is infinity, so it must give SlopeTooLarge. The accepted rows should print "1.79769313486232E+308" or "1E+308" on yAxisTexts, with a zero crossing and the point "(0,  0)". If the slope code does not handle the tie this way, it will need a look too.